Today every Ui operation addresses a control by its window plus a free-form name string, and menus by a caption string. Both windows own a control with the same name, so a call can silently hit the wrong window. A misspelled name only shows up at run time, if at all. I want controls and menus addressed by named constants that each carry their window, so handlers cannot mix up windows or mistype names. The file-dialog request should follow the same convention. Both the Qt implementation and the in-memory test implementation have to follow the interface. Names the layout lacks should still be reported loudly.

The Ui interface currently takes a WindowId and a std::string_view naming the control on nearly every call: GetText, the combo and list operations, pictures, progress bars, LoadUrl, ShowBalloonTip. PopupMenu takes a window and a menu caption. FileDialogRequest carries a window and a control string. The header's own comment points out that both windows own a `超级列表框1`. Nothing ties a name to its window, so passing the wrong WindowId with a valid name compiles and may even find a control. Typos are only caught when the implementation looks the name up.

The fix is to bind window and name together once. Each window gets a controls header, app/main_window_controls.h and app/ranking_window_controls.h, with a constant per control. A small identifier type lives in app/control_id.h, which this header includes in place of app/window_id.h. It holds the window and the UTF-8 name and is passed by value. Menus get their own MenuId so that a menu caption can't be handed to a control operation. I could have kept the two parameters and only added constants. That would still let a caller pair a main-window name with the ranking window, so the parameters themselves have to go. An enum per window was another option, but the implementations look controls up by the layout-table names. Carrying the string means no second mapping has to be kept in sync.

WindowId stays for the calls that really are per window: OpenWindow, CloseWindow and WindowTitle. Message-box owners stay as they are. FileDialogRequest loses its window and control fields in favour of a single `dialog` ControlId, since the dialog component already knows its window. I'll also fix the stale comment to say that the event-binding table is in wiring/bindings.h, and update the header comment to describe the new addressing. While in the file I'm normalising the comment alignment and the access-specifier indent.

Everything downstream has to move. QtUi overrides each method with the new signatures, and its test-facing ControlWidget, Menu and MenuAction take the ids too. A name missing from the layout is logged once per name as a Qt warning, which needs a mutex and a set of already-reported names. MemoryUi gets Fire(ControlId, …), FireCreated(WindowId), SelectMenu(MenuId), and id-based SelectTab, SelectListRows, AddListRow, LoadedUrlOf and Picture. It keeps a raw Fire(window, source) for tests that walk the binding table. Its FileQuestion record should keep names as std::string rather than an id, because a record outlives the ControlId it was asked with. Selecting a menu item the layout doesn't have should fail the running test, like an unknown control does. Every handler and test that passes string literals has to be rewritten to the constants, for example main_window::kSeedBox for `编辑框_关键词`.

Edge cases: a control of a closed window must still read as empty and ignore writes. The id says which window, and the implementation checks whether it is open, exactly as before. Calls from worker threads are still carried over to the interface thread and waited for, which is unaffected.

Tests should pin several things. Texts still cross as GBK when addressed by constant. CR LF round-trips through a multi-line box. Closed-window reads return 0, -1 or "". In MemoryUi, an id naming a control its window's layout lacks fails the test, and so does a missing menu item. The constants should also be checked against the layout tables, so that every id resolves to a real control in the right window.